Shader source is checked only as it is written, so anything spelt through the preprocessor slips past. A macro or token pasting can produce inline assembly, which today is caught only later, by the scan for system-call instructions. Digraph `%:include`, `__has_include`, `_Pragma("GCC dependency …")` or assembler `.incbin` could make the compiler read files on the host. Shaders should be refused after preprocessing, with a clear message pointing at the offending line of the complete source. The compiler itself should be unable to read anything outside its own toolchain and work directories.

Today the shader compile path runs a source check on the text as written, and after compilation it disassembles the code and looks for system-call instructions. The "pasted assembly" case in ShadersStayContained shows the gap. `GLUE(__as, m__)` hides `asm` from the source check, and the shader is only turned away at the end with "system-call instruction ('syscall')". That works for `syscall`, but the disassembly check only looks at emitted instructions. Assembly that does something at assembly time, like `.incbin "/etc/passwd"`, leaves no such instruction. Preprocessor file access has the same problem: a digraph `%:include`, `#include_next`, `__has_include` inside a macro used by `#if`, or `_Pragma("GCC dependency …")` is invisible to a raw-text scan. So is an `#include` after a raw string that fakes a comment opener.

The fix I want has two layers. First, refuse these constructs at the level the compiler actually sees, after preprocessing. Diagnostics should name the construct and give a `program_source:line:col` position, so a shader author gets an ordinary compiler-style error. Whatever performs this, probably a plugin or checking pass inside the compiler process, has to catch `#include`, `#include_next`, `__has_include`, the dependency pragma, and three kinds of `asm`: statement, file-scope and assembler name. Each gets its own message. Scanning preprocessed text would be another way, but include directives are already expanded by then, and the file has been read. The refusal has to happen when the directive is seen.

Second, the compiler process itself should be confined so it can read only a readable toolchain directory and its work directory. Source checks can miss some spelling, and this limits what a miss can reach. That points to a resident compiler process with an explicit configuration: server path, clang path, readable directory, work directory, and a switch to turn source checks off. With checks off, a test can show that the confinement alone stops `.incbin`.

Edge cases: the new "pasted assembly" expectation becomes "inline assembly ('asm') is not supported", because the compiler now refuses it before any code exists. The disassembly check must stay. A test compiles `asm volatile("syscall")` with an inspect target. It expects exit code 2, distinct from the exit code 1 for a compile failure, and the old syscall message. Positions in the new test all report line 15 or 14 for a source that starts with a newline. That is probably because a fixed preamble comes before the user text, and the test pins those offsets.

The tests use `#include <fstream>` and `<sstream>` to write fixture files and read back the object. They also include the child-process and compiler-process headers. The confinement test must skip when `compilerExecutablePath()` is empty, since not every build has a resident compiler. It places `allowed.bin` inside the readable directory and `beside.txt` next to it, outside both. This shows the boundary is the directory itself, not just the absence of system paths like `/etc/passwd`.

The tests should pin down the first line of each refusal exactly, including position and wording. For the confined compiler: embedding the allowed file succeeds and its bytes appear in `program.o`. Embedding `/etc/passwd` or the sibling file exits with 1, names the path in the output, and leaves no object behind. The temporary root is removed at the end.